The Python front-end reads the whole input once just to look for NaN or infinite samples, then reads it again to filter it. That extra pass is costly on large inputs. Checking should happen while filtering. A refused call must still leave the filter's history exactly as it was.

Today require_finite walks every sample before anything reaches the engine, so a bad sample never touches the history. To merge the check into the filtering pass, the front-end would filter chunk by chunk and might only find a NaN after some blocks are already processed. It then needs a way to put the history back. filter_engine offers reset, which clears the history but cannot restore it.

I plan to add save_history and restore_history. For the precise realization, precise_filter is copyable, so I can keep a second instance, saved_, built in the constructor next to precise_. Saving is then a copy-assignment into an object that already exists, which probably avoids allocating in the normal case. Restoring copies back rather than swapping, so precise_ keeps the capacity it reserved for retune. The exact realization keeps its history inside the component, where I cannot copy it. save_history returns false there and keeps nothing, and the front-end has to fall back to scanning first in that case.

Tests should cover three things. In precise mode, an input with a NaN partway through raises the error, and the next call's output matches a filter that never saw the refused call. Exact mode still refuses before filtering. save_history returns false for exact and true for precise.